The test suite for the gradation bounding is being trimmed along with the suites for the curve sizing, anisotropic metric generation and line meshing. Two of its tests exercise the scalar-size path and the argument handling, not the metric behaviour that the rest of the file is about. The wanted outcome is a leaner file that keeps the metric-on-random-chains tests and drops these two, so the suite stays focused and cheaper to maintain. Nothing about how the library itself behaves should change.

Today this part of the file has two tests for bound_metric_gradations on scalar sizes. SizesOnRandomChainsMeetTheBoundMinimally builds 30 random chains with a seeded std::mt19937, with n growing as 2 + 3·trial. It runs the bound with g = 0.3 on both the plain chain_edges and a shuffled copy in which every other edge is reversed. It then compares each node against the closed form: the minimum over j of h0_j plus g times the arc length between the nodes. FixedNodesAndUnusableArguments checks several things on a three-point line. A fixed node 1 stays untouched. An identifier of 3, past the nodes, fixes nothing and writes nothing. A negative or NaN g gives a nonzero return. An edge table holding 7u as an index returns 0 and leaves h3[1] at 5.0. The test that follows, MetricsOnRandomChains, stays as it is and covers the tensor path.

The need comes from a wider cleanup across several test files. The matching cleanups drop ChordalSize's tolerance table, the MetricsGenAniso2d status-code test, the isotropic-across test for MetricsGenAniso3d, SplineTurningNodes and the long status-code table for MeshLine. Those tests pin return codes and corner inputs one row at a time, and they cost more to keep in step with the code than they return. The two tests here are of the same kind. One re-derives a closed form for the scalar overload. The other is a list of argument checks. I am removing both and not rewriting them into something smaller, because the goal is a file about metric gradation, and a cut-down version would still be a second set of scalar checks.

The obvious alternative is to fold the fixed-node and bad-argument cases into MetricsOnRandomChains. That would mix validation into a property test, and it would make any failure harder to read. I also considered keeping only the shuffled-edge comparison, since edge order and orientation independence is a real property. Whether the metric tests already drive the bound through reordered edges still needs a look. If they do not, that property is probably worth a targeted check later, but not in this pass.

I need to be honest about what coverage goes away. I am giving up the exact minimal-field check for sizes, the guarantee that a fixed node is respected, and the checks that an out-of-range fixed identifier or an out-of-range edge index leads to no write. The removed comment notes that a sanitizer build would see an overrun in that case. I am also giving up the rejection of a negative or NaN gradation. I should look at whether the metric tests, or tests elsewhere, still touch fixed nodes and the g validation, because those behaviours remain in the library.

Beyond this file, the helpers the removed tests used need checking. random_chain, chain_edges, dist and the <numeric> and <algorithm> includes for std::iota and std::shuffle may now be unused, and an unused helper in an anonymous namespace could trip a warning. The remaining metric test must still compile and run on its own with the same seeds. No library code changes, so the only thing to confirm is that the test binary builds cleanly and the kept tests pass unchanged.